The shell, review and chart window tests and the benchmarks each carry their own copy of the offscreen QApplication bootstrap and of the temporary home setup and teardown. One benchmark's copy also never forces the offscreen platform. I want one shared version so that every test gets the same app and home behaviour.

Today each test area has its own environment class: TShellEnv, TReviewEnv and TChartEnv, plus inline code in the row benchmark. Each one makes a "/tmp/catchline-<name>-XXXXXX" folder with mkdtemp, creates "docs" and "bin", and points SetDocumentsFolder and SetProgramPathForTesting there. Its destructor clears both and then removes the tree. TestApp is defined separately in the chart and review sources, which probably risks clashing definitions if they are ever linked into one binary. The value-area benchmark's App builds QApplication without setting QT_QPA_PLATFORM to offscreen. I'll give each env one shared base, constructed with its name tag ("shell", "review", "charts", "benchrow"). That keeps the folder prefixes and the Folder/File accessors the tests already use. TShellEnv also calls TestApp() in its constructor.

TShellEnv exposes ProgramFolder and UserFolder. I still need to check that the shared base provides these, or else update the callers. The row benchmark will use an empty default registry instead of its long list of stubs, and its inline home setup will go. Its stubbed values, such as NextTrainingId returning 101 or PlayRate returning 120, need checking against the defaults. A test should pin that the temporary folder exists while the env lives, and that it is removed and the paths are reset afterwards.